Today the updater sends any loaded firmware file to the scanner without checking that the file suits that scanner model or processor. The user should be warned, or stopped outright, before any of a mismatched file is sent, so an unsuitable file cannot go into the scanner.

Right now cmdProgram_Click in UpdateSequence only checks that some firmware is selected, then requests the bootloader. awaitGreetingAndProgram picks ProgramFirmware128 or ProgramFirmware64 from the greeting and goes ahead. Nothing asks whether the file fits the scanner. I want a hook, firmwareCheck, that the sequence calls and that stops it on false. I use a callback rather than putting the checking logic in UpdateSequence because MainState holds the file name, the model label and the dialogs. That keeps the sequence free of file-kind rules.

I call the hook twice. The first call comes right after the selected-file check, before RequestBootloader, and a refusal there is stop(false). The second call comes after the greeting and before lockForRoute, because the target processor is only known then. A refusal there is stop(true), as in the greeting failure above it. The hook may be empty, so both calls test it first. The second look must not ask the user again about the same file. MainState probably handles that by counting loads and remembering the approved question. Tests should check that a refusal sends no data, and that an approval before the greeting gives no second prompt.